When combined documents are saved, children of the root element come out indented as if they sat one level deeper, because node writing always assumes a top-level node's child. Their text is also held entirely in memory, even for very large inputs. Root children should be indented correctly, and their text should be able to live on disk.

NodeWriter::write always indents a node with a fixed four-space prefix and passes level 2 to xmlNodeDumpOutput, so every node is written as a child of a top-level element. The placeholder matching in saveXmlDocument uses the same four-space constant. A writer that emits the root element's own children, such as the RootChildrenWriter now being built for combining documents, needs one level, two spaces. I am adding a depth argument that defaults to 2, so existing callers keep their output. The indent is derived from the depth as two spaces per level and used for the prefix, and the depth itself is the level passed to libxml2. WrittenChildren gets a matching depth, so the placeholder line "<indent><name/>\n" is checked against the right indentation.

Root children of large inputs can be too big to hold as a ChunkedText. So WrittenChildren can also point at a SpillingText, and when it does, saving streams that text through readAll instead of walking the chunks. I include its header here. Tests should check that a root child written at depth 1 carries a two-space indent and its grandchildren four spaces. They should check that a placeholder at depth 1 is found and replaced, and that output from spilled text matches output from in-memory text byte for byte.